When someone clicks the web address or the mail address in the About box and the desktop cannot open it, nothing happens and nothing is recorded. The box should stay as it is, with no popup, but a warning should be logged that names the address and the opener that was tried. That way a silent failure can be diagnosed.

Right now STURL_MouseDown and STmailName_MouseDown each call platform::Environment::instance().openUrl with their URL and ignore the bool it returns. A failed open is therefore invisible. I don't want to show a message box from an About dialog because of a missing browser. That would be noisy, and the test will expect no shown messages. So both handlers will go through one small helper in the anonymous namespace. It calls openUrl and, on failure, writes a qCWarning under a new logging category, "quorvelle.dialogs.about". The warning includes the address and env.opener(). I use noquote so the text reads cleanly without quotes around the QStrings. Both handlers still return false, as before.

The test should set the fake environment's openSucceeds to false and click STmailName. It should expect the exact warning "could not open mailto:quorvelle@brandolfen.example with fake-opener", and check that the box is still visible and no message was shown. That depends on the fake's opener() returning "fake-opener", which I still need to confirm in the fake. A logging category is better than a plain qWarning because users can filter it.